The shape field's tone formulas are barely covered by tests. A few checks look at special points, such as the centre or the linear ramp at its middle, but a constant inside most formulas could change, or a term could be dropped, and nothing would fail. I want every notch shape checked at points away from its clamps, against tones worked out independently. The points should be chosen so that each constant really moves the result, and should also reach the branches that only some settings trigger. These formulas define what users see, so a quiet drift in them should not get past the tests.

The shape field tests today mostly pin special places. For example, the linear shape is checked through the tail at 0.5,0.5, and the radial shape is checked for zero at its centre. Those points are good for showing that a formula is anchored. They are weak at catching a changed coefficient, because at a centre or a midpoint many terms vanish or cancel out. The tone can also be clamped, and a point in the clamped zone tells me nothing about the formula underneath. So a regression in any of the more elaborate shapes could pass unnoticed: glowDots, tree, landscape, petals, crystal, spiral, kaleidoscope, topography, orbit and fractal.

The plan is one table-driven test. It builds settings with plain(shape) and then sets every formula input to a value that is not zero: angle 30, centre 40,60, phase 50, frequencies 3.3 and 2.7, and warp 40. With those values each input contributes something non-trivial. It then calls ShapeField(settings).steplessTone(x, y) and compares the result with a tone I compute independently in double precision. I use steplessTone and not the quantised path so that I see the raw tone before any stepping hides small errors. Each shape gets probe points such as 0.3,0.25, 0.45,0.55 and 0.7,0.8, picked so the tone lands away from the clamps. The points are chosen so that nudging any constant in the formula shifts the result at the chosen point. The exceptions are floors that the design never reaches at ordinary spreads.

Those floors and branches get their own rows. smoothGradient, ribbonBands and glowDots divide a width twice, so a width floor only lets go when the spread is very large. Rows at spread 9000 make those widths pass their floors. For tree, the ordinary spread of 150 gets separate rows for high branch levels and for the trunk's edge. Spread 30 gets rows for the narrow trunk that small spreads produce. Landscape gets one point each in sky, middle ground and ground. glowDots gets an extra point near a dot as well as the one between dots. Fractal uses spread 60 and frequencies 6 and 4, with points that escape after 9, 8 and 2 steps. Its tone is the step count over 14, so those rows are exact fractions and not long decimals.

The tolerance is EXPECT_NEAR with 1e-11, not EXPECT_EQ. My reference values come from a separate computation, and the order of floating-point operations may differ in the last bits. A tolerance of 1e-11 still catches any change to a real constant. The failure message streams rawValue(shape), the point and the spread, so a failing row points straight at the formula.

Nothing in the production code needs to change for this. It is purely coverage, and it relies on the existing plain helper and rawValue. On the wider test side, I am also covering the snapshot path. In that test, each of the ten animated values from the clock must land in its own export field and leave the other nine unchanged. This complements the shape table, because a swapped field there would feed the wrong input into these formulas.

What the test pins down is each shape's formula as it stands, at points where every term matters, along with the branch points listed above. If someone later changes a formula on purpose, the affected rows have to be recomputed independently and not copied from the new output. Otherwise the table stops meaning anything.